When unpacking refuses an archive today, the only signal is a false return. Nobody can tell from the agent log which archive was rejected, which entry tripped it, or which rule it broke: a parent segment, a link, an encrypted entry, a CRC mismatch, and so on. Operators chasing a failed bundle update have to reproduce the unpack by hand. Each refusal should log exactly one error line that names the archive, the entry and the reason. A hostile archive should still be refused before anything lands in the target. The corpus test should hold unpacking to all of this.

Right now the corpus test walks every archive under tests/fuzz/corpus and feeds it through UnzipChecked. It checks one thing: the verdict is true exactly for the valid-* names. It needs at least 30 archives. It never looks at the log, so a refusal that explains nothing passes the same as one that explains itself. It also doesn't check whether a hostile archive got partway through writing before it was refused. The ZipUnzip and Bundles suites carry their own hand-built hostile cases for the nothing-written property. Those are going away in favour of the corpus, so the corpus test has to carry both guarantees now.

UnzipChecked is the harness both the fuzzer and this test call. To know whether anything was written, it needs to report something. So it gains a size_t* left that receives how many names the target held after Unzip returned. The fuzzer passes nullptr. It also wraps each run in wxLogNull, because a refusal per input would flood the fuzzer's output. The host log records come from KwaCore::Host, so the test includes KwaCoreHost.h and calls ClearRecords before each archive. Afterwards it reads LogMessages: zero lines for a valid archive, exactly one for anything else. That line must be at level 1, start with "Cannot unpack ", contain "archive.zip: " (the harness always writes to root/archive.zip), and contain the expected reason text.

I keep the expected reasons in a map from file name to a substring, not a full line. The substring covers the entry-and-rule tail, such as "entry \"a.txt\": CRC mismatch" or "unsupported compression method 12 (bzip2)". For some entries, like the backslash, device, fifo and AES cases, only the rule part is listed. That probably keeps the expectation free of the exact entry name. Matching with find keeps the test from pinning the full path prefix, which lives in a scratch directory.

Not every non-valid corpus file is in the map, and some are probably fuzzer finds without a settled message. Those still have to produce exactly one error line, but their wording isn't checked. To stop the map drifting, I count the archives that were actually explained and require that count to equal reasons.size(). A renamed or deleted corpus file then fails the test instead of silently dropping a check. The archive floor goes up to 45 because the corpus grows with the new classes: fifo, dot-duplicate, AES, local-name, space, zip64-wrap, file-then-dir, and so on.

The left == 0 check applies to hostile-* names with one exception, hostile-file-then-dir.zip. There the refusal comes from trying to create a directory under a path that is already a file ("cannot create its directory: Not a directory"), so by then the file exists. Every other hostile archive has to be rejected before anything is written. Broken-* archives aren't held to this, since a CRC or deflate fault can only show up while extracting.

The test's ASSERT on log size must come before indexing log[0]. The level check uses 1, the same value the other suite's LogLines helper treats as an error. The new test name says what it now pins down: valid archives unpack, all others are refused, and each refusal says why.